The line fit's standard error scales its noise only roughly from the curve. A curve lifted above its long-time slope by a bounded early rattle gets too small an error, and a constant offset at lag 0 must not inflate it. The error should follow the curve's real level.

The error in `gls_line` comes from a per-row noise scale multiplied into `suffix_cov[4 * start + 3]` and divided by the walker count, as the existing test `ErrorScalesWithTheNoiseScaleOverTheWalkers` checks. As I read it, the scale probably tracks the fitted slope squared. A curve that sits above its asymptotic line, like `from_above`, then gets the same noise as a pure line, which understates the error. The fix is to size each row's noise by the curve's level measured from lag 0, meaning its chord. Using the raw value instead would wrongly count a constant offset as noise.

Subtracting the lag-0 value removes the offset. For a pure line such as 5 + 0.2t, every chord equals the slope, so the scale should come out as exactly slope squared. The first row has no chord of its own, so I hold it to that row's slope. A test should use 100 walkers so the start moves past most of the rattle. It should require the `from_above` ratio to exceed 1.1 and the offset line's ratio to equal 1 within 1e-12.